The recording test window decides several things inside its widget code: which keys reach the running test, what Alt+F4 and Return/Enter do, which keys are swallowed while the test is paused, and what the message line shows during a pause. None of this can be tested without building the Qt dialog. The simulated examinee also only hears about questions if every caller remembers to hook it up, as both the dialog and the autopilot harness do today. I want these window rules testable without widgets, and a simulated unit's examinee told about questions automatically.

Right now `TfrmTest::handleKey` does everything in one place. It rewrites Alt+F4 into Escape and swallows Return/Enter because the window has no default button. It then maps the Qt key through `testKey` to an optional `TestKey`. An unmapped key counts as handled only while the run is paused, and a mapped key goes to `run_->keyPressed` unless the window is closing. The message line works the same way: `phaseChanged` and `showMessage` share `lastMessage_` with a check on `run_->paused()` to choose between the remembered message and the `txt::TestPaused` text. These rules are the behaviour people care about, but they sit behind widgets and events.

I'll move the decisions into a widget-free recording header. The dialog will translate a Qt key into a plain window-key value, and that value covers every key the rules need to tell apart: F4, Enter for both Return and the keypad Enter, and a catch-all for everything else. Then one routing call takes the key, whether Alt is held, and whether the run is paused. It returns whether the window takes the key and, optionally, which test key to forward. The dialog keeps only the `run_ && !closing_` guard and the forwarding itself. For the message line, a small panel object built with the paused text remembers the last message and gives the caption for a given paused state. Both `phaseChanged` and `showMessage` then ask it. As before, a message that arrives during a pause is remembered and appears once the pause ends.

The edge cases have to be reproduced exactly. Alt+F4 must still act as Escape. Return and Enter must be taken and must not reach the run. Unknown keys must be taken only while paused, so F9 still gets through during a pause. Plain F4 now has its own key value instead of falling into "unmapped", so the routing rule has to decide it on purpose. I'll treat it like any other unknown key unless Alt is held, because plain F4 never reached the run before. `run_` can be null early on, so the paused argument stays `run_ && run_->paused()`.

The examinee hookup is the other half. Both the dialog and the autopilot harness assign an `onQuestionAsked` callback that uses `simulatedExaminee`, which is a dynamic_cast on the link. That is easy to forget. I'd rather ask the link itself: `SimulatedLink` becomes a `UnitSimulation` and exposes `simulation()`, and `TestRun::askQuestion` tells `link_.simulation()->examinee()` directly when there is one. I'm assuming the base `SerialLink` declares `simulation()` returning null for real ports; that still needs a look. Once this is in place, the callback, its `<functional>` include and the free `simulatedExaminee` function can all go, and the dialog no longer needs `device/simulated_link.h`.

While I'm in the constructor: the artefact captions Art5 ... Art8 are read the same way in the dialog and in `TestRun::readSettings`. A single `readArtefactCaptions` in the test run code removes that duplication, and the dialog appends " (F5)" to " (F8)" as before. I can also drop the test-only accessors `waitText`, `questionText`, `askButton`, `abortButton` and `linkWasUp`, once I confirm nothing still uses them.

Tests should pin the routing table: each mapped key forwarded, Alt+F4 forwarded as Escape, plain F4 not forwarded, Enter taken but not forwarded, and other keys taken only when paused. They should check the message panel across pause/resume with a message set mid-pause, the caption read for all four entries, and that an autopilot run still gets examinee reactions with no wiring.